The test fake platform is bulkier than it needs to be. It keeps a count of window-system flushes that probably no test relies on. Its queue of pending late open failures sits in the public section, where a test could change it instead of going through failLateOpeners(). Several one-line behaviours are spread between the header and the source file. I want a smaller fake whose public surface is only what tests are meant to touch.

FakePlatform currently counts flushWindowSystem calls in flushCalls. It also declares startProgram, processEvents and setBusyCursor in the header but defines them in the source file, even though each is only a few lines: record the program and its arguments and return startSucceeds; bump processEventsCalls and run onProcessEvents if set; raise or lower busyDepth and count each switch-on in busyShownCount. I will define these inline in the class. setBusyCursor can be written as arithmetic on busy. flushWindowSystem becomes an empty override, and flushCalls goes away. Before that I have to search the tests for any reader of flushCalls, because a test that still uses it would stop compiling.

The lateFailures deque is only touched by openUrl and failLateOpeners, so I will move it into a private section. Tests then have to drain it through failLateOpeners, the documented way. With the deque private, the openUrl body in the source file needs the new member name. I can also collapse its branches: queue the callback, or an empty one, only when openUrlSucceeds and openUrlFailsLate are both true, and return openUrlSucceeds. fileDialog and environmentVariable can shrink the same way without changing what they return. No behaviour should change: the existing link and window tests that count started programs, shown boxes and late failures should pass as they are.